The title bar shows only "REM" when a client controls the instrument. It gives no sign that scan mode is running, so a user at the panel cannot see that the board is cycling through channels. The title bar should show "SCAN" while a scan is active, next to "REM" when both apply.

Right now updateTitleLabel_Right builds its marks from one source. It adds " REM" when mExternalCommunicationHandler exists and reports isInRemoteMode, then trims the result. The scan mode controller is now built in the constructor through buildScanMode, before buildRemoteControl. onScanModeStarted and onScanModeStopped both call updateTitleLabel_Right, so the label gets refreshed at the right moments. It just does not know about scan yet. I add a check of mScanModeController->isScanModeActive() ahead of the remote check, so "SCAN" comes first. That needs the scanmodecontroller include.

Unlike the external handler, I do not null-check mScanModeController. The header comment no longer calls scan mode a mere declaration, and the controller is built during construction. I still need to confirm that nothing calls updateTitleLabel_Right before buildScanMode runs. One more case matters: when remote mode switches on, onRemoteModeChanged stops the scan, so "SCAN" should drop away. A test should check that the label reads "SCAN" while the scan runs, becomes empty once it stops, and shows "SCAN REM" in that order when both are active.